Every chat line looks its speaker up in the room roster by ID. Today each lookup first hashes the whole ID byte by byte and then scans the stored hashes one at a time, so a busy, full room pays this cost on every line. The lookup should be cheaper. It should usually tell IDs apart from a small number kept beside each entry, without visiting the entries themselves. Results must not change. Inserting, erasing, clearing, reordering and renaming an ID must keep that number in step with its entry, as they do now.

`FindById` currently runs `hashOf` on the ID. That is an FNV-1a loop over every byte. It then walks `idHashes_` with a plain index loop and compares the full `entries_[i]->id` only when a hash matches. The hash exists only as a cheap pre-filter, yet computing it is a per-byte loop. The comparison is 32-bit, and the scan is written in a form that does not clearly invite the compiler to do better. The old comment says IDs are a few bytes long. For such IDs, the raw bytes themselves are about as good a filter as any hash.

So I want to drop the hash and keep the ID's first eight bytes as a `uint64_t`. I fill it with a `memcpy` of at most `sizeof head` bytes, and any shorter ID leaves the upper part zero. The vector becomes `idHeads_`. The search becomes `std::find` over the flat vector, which can go straight to the next candidate. Byte order does not matter because heads are only compared for equality. I keep two vectors in lockstep rather than adding a field to `ChatParticipant`. A field would make the scan chase pointers, which is what the flat list avoids.

Two edge cases need care. Heads can collide: IDs that share their first eight bytes, or a short ID against one padded with zero bytes. So a head match is only a candidate. The loop has to go on past a candidate whose full ID differs, and not stop at the first one. An empty ID passes a zero length to `memcpy`, and its `data()` may be null. That case is worth a look. `Insert`, `Erase`, `Clear`, `MoveToEnd`, `MoveToFront` and `SetId` all keep the second vector in step, and they switch to `idHeads_` and `headOf`. In the header, the class comment and the member declaration need rewording, and `<cstring>` is needed for `memcpy`.

Tests should cover these cases:
- Two IDs identical in their first eight bytes and differing after them, each found at its own index.
- A short ID alongside a longer one that starts with the same bytes.
- A miss that shares a head with a stored entry, returning `nullopt`.
- Lookups after `SetId`, after both rotations and after `Erase`, still giving the right index.